Pointing the server at a PostgreSQL database URL makes it refuse to start with a "not implemented yet" error. The server should actually use a PostgreSQL store. When the database server cannot be reached, start-up should fail with a clear "cannot connect to PostgreSQL database" message.

Right now AppServer::start() throws "not implemented yet" for any postgresql:// databaseUrl. Two tests depend on that placeholder. One constructs AppServer in-process, and the other launches the server program with --database and checks for exit code 1 and the message in the log. Once the PostgreSQL store is wired in, that refusal no longer happens. What stays testable without a real database is the connection failure. It should still abort start, still make the program exit with code 1, and say "cannot connect to PostgreSQL database".

To test this without a live server, I point the URL at localhost port 1, where nothing should be listening. A URL with no port would fall through to the default port, and a developer machine might actually have PostgreSQL running there, so the test would sometimes pass by connecting. I also add connect_timeout=3 so a refused or stalled connection fails well inside the 10000 ms waitForFinished window instead of hanging. This probably assumes the store passes URL query parameters through to the driver, which I still need to confirm. Both tests get renamed so they describe this unreachable-server behaviour.